The signal tests launch the binary with two separate hand-written fork/exec sequences: one inside the stdin-fed signal helper and one inside the probe test's lambda. Each builds argv and envp, wires stdin, stdout and stderr, and decodes the waitpid status the same way, with small differences such as how /dev/null is opened. Duplicated launch code drifts, and adding further tests that start the program would copy it again. I want one way to start the program under test and one way to record how it ended, shared by both, with no change to what the tests check.

Today runAndSignal creates two O_CLOEXEC pipes, builds argv from the path followed by the arguments, and builds envp from the given entries followed by this process's environment. It then forks, and the child dups the stdin pipe to 0 and the stdout pipe to 1, opens /dev/null write-only for stderr, and execs, exiting with 127 on failure. The probe lambda in ProbeWritesOneLineWhateverTheMomentOfTheSignal does the same work by hand. It puts dataHome ahead of environ, passes QUILLMOR_BINARY with "probe", and points both stdin and stderr at a /dev/null opened read-write. Both places end by turning the waitpid status into exitedNormally, status (the exit code, or -1) and signal (the terminating signal, or 0), using three identical lines.

The only real difference between the two launches is stdin. One gets a pipe the parent keeps writing to; the other gets /dev/null. So I pull the launch into a spawn(path, arguments, env, in, out) that returns the child's pid. It takes an in of -1 to mean /dev/null, and it always sends stderr to /dev/null. The child opens /dev/null once with O_RDWR so the same descriptor serves as stdin when needed and as stderr. That changes runAndSignal's stderr from a write-only handle to a read-write one, which does not matter for a stream the child only writes. I keep the argv and envp construction in the parent, before fork, as it is now, so the child does nothing beyond dup2 and execve.

I considered letting spawn create the pipes too, but the two callers use them differently. runAndSignal needs both ends, and it sets its write end non-blocking. The probe lambda only needs stdout. Taking raw descriptors keeps spawn small, and it leaves closing the child's ends in the callers, as each does now. Because the pipes are O_CLOEXEC, the parent's copies vanish in the child at exec, while the dup2'd 0 and 1 survive. That is the same behaviour as today.

The status decoding becomes recordEnd(run, status), which fills the three fields on a SignalledRun. Both callers already hold a SignalledRun and a status from waitpid, so each of them reduces to one call. The rest of runAndSignal stays as it is: the 50 ms polling, the ready check, the 30 s SIGKILL limit and secondsAfterSignal. In the probe lambda the read loop, the timed signal and the waitpid stay as well.

One edge case is environment order. The probe test puts dataHome before everything in environ, and spawn keeps "given env first, then this process's", so that test sees the same environment it does now. Passing {"probe"} as arguments yields the same argv of binary path plus command. The spawn comment should state the stdin convention for -1 and the fixed stderr, since callers can't see them otherwise.

No new test is needed for this. The Signals tests that go through runAndSignal and the probe test are the check: they should pass unchanged, with the same exit codes, signals and output lines as before. If a test starts the binary differently later, it should call spawn rather than fork itself.